When a connection comes back from the pool, it still carries whatever the previous user left on the server: temporary tables, advisory locks, changed settings such as search_path or default_transaction_read_only, prepared statements, LISTEN registrations, and possibly an open transaction. A pooled connection whose server backend has died can also be handed out. Each connection taken from the pool should behave like a fresh session, and dead ones should be closed, never returned.

Today the header offers only the transaction calls: SetAutocommit, Commit and Rollback. These go through EndTransaction, which does nothing unless the driver itself began the transaction. A BEGIN issued by the application is therefore invisible to it. Nothing returns the session to its starting state, and nothing checks whether a kept connection is still alive. I'll add two calls. EndWork rolls back any transaction the server reports, whoever began it. ResetSession restores the session in a single exchange, and that same round trip doubles as the liveness check.

DISCARD ALL is the obvious tool, but it refuses to run inside a multi-statement exchange. It would also drop the driver's prepared calls with no way to recreate them in the same trip. So I'll spell out its parts and then send the driver's settings and prepares again. The settings text moves into a helper so that connect and reset share it.

EndTransaction should also mark statements whose cursor it closed, so a later fetch fails instead of pretending the rows have ended. That edge case belongs in the statement header.

The server can undo a statement on its own, and when it does, exchangeError must hold an error laid out the way libpq lays it out. So I'll size it to kZePQMessageSize.

Tests should check that the temp table, the advisory lock, the settings, the application's prepared statement and the listen channel are all gone after reuse. They should also check that terminated backends are never handed out.